Several map test sources have drifted from the project's formatting style. Lines run past the column limit, includes within a block are not in sorted order, and some expressions (a chained gesture, a nested conditional, long assertions) are packed onto one line. As a result, anyone who runs the formatter on these files gets a large unrelated churn in their own diff, and a format check would flag them. I want this file, and the test files that change with it, to match exactly what the formatter produces, with no change to what any test does.

This file is a set of capture and write-fault tests for the map view. It does not follow the formatter's output in many places. In the include block, `formats/shape/shp_engine.h` comes before `formats/shape/shape_builders.h`, which is out of order. Several `EXPECT_EQ` calls on `Points(...)` wrap their vector argument at an unusual spot. The `dynamic_cast<CShapeLayer*>` assignment runs past the limit, and so does the nested ternary that picks the tool button image. The `win::input::Gesture` chain of `Down`/`Up` calls sits on a single long line. The `ShellIn` and `Tool` string arguments are split where a person chose, not where the formatter would.

The fix is to run the project's formatter over the file and keep what it produces. I could instead hand-tune only the worst lines, or wrap regions in format-off markers to keep the current layout. Either choice would leave the file disagreeing with the tool, so the next person to format it would hit the same churn. I accept the formatter's choices even where they read worse. The clearest case is the `cases` table in the write-fault test. There, one-line lambdas such as the `Tap({30, 40})` and `Drag(...)` bodies get spread over several lines, while the `Command(...)` lambdas beside them stay inline. That looks uneven, but rearranging the table to suit the tool is not worth it.

Nothing here may change behaviour, and a few spots need a careful look. Reordering includes is only safe if each header includes what it uses. `shp_engine.h` moving after `shape_builders.h` should be harmless, but I will confirm the build is clean, not assume it. The wrapped string literals, such as the `shpadd polys ...` command and the `ogrinfo -ro -q -sql ...` query, depend on adjacent-literal concatenation. I need the split points to keep every space so the shell commands stay byte-identical. The streamed failure message after `SameListing(theirs.gdal, ours, 1e-13)` only has its `<<` operands re-aligned. The ternary keeps its two conditions, `points_` before `lines_`, and its three results, 1822, 1824 and 1827.

Other test files get the same treatment at the same time. They include the journey-style test and the shape layer test. In a list-actions test, `platform/win/list_actions.h` also sits out of order. Across them, one-line function bodies like `Of` and `Wide` are expanded, long `sscanf` and `ShellIn` calls are wrapped, and the bodies of the `if`/`else if`/`else` chain are moved onto their own lines. Each of those needs the same check: code and literals unchanged, and only whitespace and include order moved.

Because this is formatting only, no new test is called for. The check is that everything still builds and the existing suites still pass unchanged. That covers `EveryToolWritesThePenPointsAsOtherToolsReadThem`, `TheSelectToolPicksByTheEditLayersPriority`, `PolygonsTappedEitherWayAreValidAndOfEqualArea` and the write-fault cases. A second run of the formatter in check mode should then report nothing for these files, which shows they now match its output.

I also want the change to touch only formatting, so a reviewer can confirm it by comparing with whitespace ignored. There should be no leftover edits to names, assertions or fixture data.